The opening benchmark only measures one kind of category file: a generated list saved as it comes. Real users open two kinds. Some lists are saved already in their sort order, so opening has nothing to sort. Others have sorting switched on but were saved unsorted, so the whole list is sorted while opening. The benchmark cannot tell these apart, so the cost of sorting at opening is hidden. I want opening, and its floor, measured for both cases at each size. The summary table should show which order each row is for.

Today `categoryFile(entries)` builds one category per size. It calls `BenchGen::fillCategory(lv, entries)` and saves the list through `SauverFormat2` into a file named after the entry count. It caches that file in `g_files`, keyed by size alone. `timed` records mean seconds in `g_seconds` under a name and size. The summary walks `g_files` and prints open, open floor, save and save floor per size. Nothing sets `Sorted` on the generated list, so the opener never sorts anything. The question I care about is how much of opening goes to sorting a list saved out of order with sorting on. The current benchmark cannot answer it.

I'm adding a second dimension, the order, with two values: `InOrder` and `RandomOrder`. The generated list always gets `lv.Sorted = true`. For the in-order case I call `applySort()` before saving, so the file holds its entries in sort order. For the random case I leave them as generated. I ask the generator for entries that are in no particular order. That means passing it more than the count, here `10, true`. I still need to check what those parameters mean in the generator's signature, and that `true` really gives unordered keys. If it doesn't, the two cases would time the same thing. I'm not shuffling the list myself in the benchmark. The generator is the one place that knows how the entries are made, and keeping both cases from one fill makes the sorted and random files the same data in a different order. That makes them comparable.

The cache key becomes a pair (entries, order), and `g_seconds` gets a tuple key (name, entries, order). `timed` reads the order from `state.range(1)`. So every benchmark registered through these helpers must carry two arguments. `sizes` moves from `Arg` to `Args({n, InOrder})`. A new `sizesAndOrders` applies `sizes` and then adds the two sizes with `RandomOrder`. Open and open floor use the wider set. Save and save floor stay on `sizes`. The random case would only change what is being saved, and not what this question asks. `BM_Save` records its result itself, so its explicit key gets `InOrder`. The working folder and the file name both gain the order (`gen%1-%2`, `cat%1-%2.kvl`). Otherwise the two files of one size would overwrite each other's tables.

One edge case is the summary for random rows. No save is measured there, so `g_seconds[{"save", entries, RandomOrder}]` is default-inserted as zero. The printed save columns read zero. The ratio falls back to zero through the existing `sf > 0` guard instead of dividing by zero. That's acceptable for a table read by a person, though a reader should know a zero there means "not measured". The loop unpacks `key` into entries and order and prints "sorted" or "random" in a new column. The header needs matching widths.

The open floor for the random file is the same kind of inflate as for the sorted one. Measuring it anyway keeps each row self-contained, and it shows whether the file order changes compression much. The opener now reads the table from memory and writes its working copy on another thread. So the "open" figure is the time to a shown window, not to a finished working copy. That holds for both orders, so the comparison between them stays fair.

Since this is a benchmark, the checks are in running it. Setup must not print "setup save failed". Four open rows must appear: two sizes, each in both orders. The random rows should come out slower than the sorted ones by roughly the sort cost. If they come out equal, the generator isn't producing unordered entries, or the opener isn't honouring `Sorted`.